Calls into a plugin's exports are slower than they should be. The host waits for an export's first reply by sleeping, and the child waits for the next call the same way. Each round trip then pays for thread wake-ups on both sides, which often cost more than the export's own work. While events stream in, per-call latency should drop to near the round-trip cost.

In PluginProcess::Call the host sends the call and then reads frames with a spin that starts at zero. The wait for the first frame therefore sleeps right away, and only after an API command has been answered does the spin become kAnswerSpin. Most exports return, or make their next API call, within a few microseconds, so that first wait nearly always puts the thread to sleep and costs a wake-up. The child's Serve loop has the same issue: it calls reader.Next with no spin between calls, so it sleeps and has to be woken again for every call.

I am making every wait in Call poll for kAnswerSpin, and I am removing the line that sets the spin after an API answer. In Serve, the wait for the next call gets the same spin, and the constant's comment needs to say it covers returns and the next call as well. A slow export then costs at most one spin of polling per wait. A test should check that a call still gets its return, with API calls and without, when the export takes longer than the spin.